Reading a program file can hang or never end. Anything whose name ends in the program extension is opened and read to its end: a FIFO blocks the open until some writer appears, a character device like /dev/zero never reaches an end, and a huge file is read in full. Only regular files should be read. Anything else should fail at once with a clear error, and callers should be able to cap how much is read. Directory listings should say which entries are regular files, following links, and give their length. The fault-injecting test file system should be able to act like a program killed partway through a sequence of steps, so recovery can be tested.

Today `LocalFileSystem::readFile` opens the path with `O_RDONLY | O_CLOEXEC`. It then uses `fstat` only to turn a directory into `EISDIR`, and reads in 16 KiB chunks until the end. `listDirectory` trusts `d_type` and calls `stat` only for unknown types or links. What it records is just a name and whether the entry is a directory. Nothing stops a scan from handing a FIFO, socket or device to `readFile`, and nothing bounds the read.

Checking after the open, as the current code does, comes too late. Opening a FIFO for reading already waits for a writer, and opening a device can act on it. So I `stat` the path first and refuse anything that isn't `S_ISREG`: `EISDIR` for a directory, `EINVAL` for everything else. The entry can change between the `stat` and the open, so I open with `O_NONBLOCK` and check again with `fstat`. `readFile` also takes a byte limit. A regular file whose size is over the limit fails with `EFBIG` before any read. A file can still grow while it is read, so the loop stops at the limit plus one byte rather than trusting the earlier size. The interface and `FaultyFileSystem` need the new parameter, and every caller of `readFile` needs a look.

For the listing I call `stat` on every entry instead of trusting `d_type`, because I want the target of a link and its size. `stat` never opens the entry, so it cannot block. Each entry gets `isRegularFile` and, for regular files only, `size`. The program index can then skip non-regular or oversized files while listing, and log why, without ever reading them. If a link is dangling, `stat` fails and the entry stays neither a directory nor a regular file.

The test builds real special files in the temporary root: a FIFO, a link to it, a link to a regular file, a directory and a bound Unix socket. The socket path is checked against `sun_path` before binding. Making a character device with `mknod` needs root, so that case runs only when `geteuid()` is 0. A small table pins down the results:
- an exact limit of 5 on a 5-byte file succeeds;
- a limit of 4 gives `EFBIG` and no bytes;
- no limit reads everything;
- the link to the regular file reads normally;
- the FIFO, the link to the FIFO, the socket and the device give `EINVAL`;
- the directory gives `EISDIR`;
- a missing name gives `ENOENT`.

The listing checks then confirm `isRegularFile` through links, `size` 5 for the small file, and `isDirectory` for the directory.

Separately, the index probably has to recover a move that a killed process left half done, and tests need a way to simulate that kill. `FaultyFileSystem` gains a mode where the first N calls go through and every later call fails, reads included. The test allows two calls, a copy and a directory creation. After that a move, a remove, a read and an atomic write all fail and leave nothing on disk. `exists` still answers truthfully and is not counted, so the total comes to exactly 6. Clearing the faults lets the same move succeed. That pins down that a stop is final until cleared and that queries do not use up the budget.